Burden requests that compute years of life lost or life expectancy go through today even when there are too few age groups, or when the age groups are not in strictly increasing order of their lower age. Both cases lead to meaningless life tables. Validation should reject these requests with a clear message in Spanish that names the offending line, before anything is computed.

Right now burdenRequestProblem only checks that mortality and population data exist when `in.yll`, `in.lifeExp` or `in.asRate` call for them. After that it moves straight on to the output name. Nothing looks at the shape of `r.rows`. A life table built from the rows assumes ascending age groups, so unsorted or duplicate lower bounds quietly give nonsense. Life expectancy at the mean age, which YLL uses, needs neighbouring groups, and I want at least three of them. I am putting these checks in the validator and not in the computation so that the user gets a readable message and the calculation code can rely on the input being sane.

The size check applies only to `in.yll`. The ordering check applies to `in.yll || in.lifeExp`. It compares each `lower` with the one before it using a strict greater-than. Written as "not greater than", it also catches NaN lower bounds, which is good. Line numbers are one-based, so row i is reported as line i+1 against line i. Tests should cover a YLL request with two rows, equal lower bounds, descending bounds, and an as-rate-only request with unsorted rows. The last one should still pass.